When the keeper hands a game its open copy of the terminal, the game always runs that copy. A process started that way is named after the descriptor rather than the terminal, so process listings and anything that matches on the name show a meaningless label. The game should carry the terminal's own name whenever the file at the terminal's path is still the one the keeper copied. It should fall back to the copy only when that file has since been replaced or changed, so a live upgrade still cannot swap the program under a running seat.

Today `becomeGame` takes a bare `program` descriptor. When it is not -1 it calls `execveat` on it with an empty path and `AT_EMPTY_PATH`; otherwise it calls `execv` on the terminal path. The empty-path `execveat` is what costs us the name. The kernel has no file name to give the process, so it names it after the descriptor, and that is what process listings show. The copy is there so that a terminal file replaced on disk, for example during an upgrade, does not change what new games run between reloads. Running the copy unconditionally protects that, but it throws away the name even in the common case where nothing has changed.

So the game should run the path whenever the path still names the copied file, and the copy otherwise. To decide that, the seat needs to know which file the copy came from. A bare descriptor can't tell it, so I'm replacing the `int` with a `TerminalCopy` that carries the path, the descriptor and a file identity of device, inode, size and modification time. The keeper fills it in through `copyTerminal`. `greet` sends the four identity numbers as new `GameLimit` slots in hello's numbers, ahead of `limitCount`. `seatAndRunGame` rebuilds the struct from them. `keepSeats`, `reload`, `serve` and `keepAlone` all switch from the path-plus-descriptor pair to the struct. `closeAllBut` keeps `copy.descriptor` open.

The choice itself goes in a small `runTerminal`, called after the limits are applied. It does nothing clever when there is no copy (descriptor below 0), and just calls `execv` as before. With a copy, it calls `stat` on the path. It runs the copy if `stat` fails or `sameTerminalFile(terminalFile(now), copy.file)` says the file differs; otherwise it calls `execv`. Size and modification time are in the identity alongside device and inode, so a file rewritten in place counts as changed too, not only one swapped for a new inode. `runTerminal` returns only when the exec fails. `errno` then still comes from the exec and flows into `failure.error` and `lastingExecFailure` as before, so the unrunnable-versus-failed reporting should not shift. I'm keeping the `stat` inside the child, just before the exec, so the comparison is as late as it can be.

Tests should cover four cases. With the terminal untouched, the game runs from the path and carries the terminal's name. With the file at the path replaced, or rewritten to a different size or time, the copy runs. With the path removed, `stat` fails and the copy still runs. With no copy, `execv` runs as before. A test should also confirm that hello round-trips the four new numbers.